An archived run's trim decision and its per-point linearity errors are stored in arrays that start at zero. The evaluation results and the screen number steps 1–20 and points 1–10 directly, so every hand-off between the two shifts the index by one, and a slip is easy to make. Archived runs should index steps and points by their own numbers, with the spool file format unchanged. The report's trim line also mixes "kOhm" and "KOhm"; it should read compactly and consistently, e.g. "Trim resistors: R112=750k R103=301k".

Today an archived decision is a twenty-entry array where step s sits at index s-1, and archived `linErr` and `predictedLinErr` hold point j at j-1. `ResultsData` keeps `ShuntSel` and `LinErr` indexed by step and point number. So `MakeArchivedRun` copies with `j - 1`, the spool writer and reader carry the same offset, and this test's `FollowUpRun` copies `kDecision[i]` into `data.ShuntSel[i + 1]`. The archive and report test constants are hand-written twenty-element lists whose meaning (here step 5 gets choice 3, step 14 gets choice 5; in the archive tests step 3 and step 19) is only clear by counting. I could keep zero-based storage and shift in one helper, but every reader would still have to remember the offset. Probably better: give the archive the same step-indexed array type the results already use, so slot 0 stays unused and index equals step or point everywhere.

Then `FollowUpRun` can assign the decision to `data.ShuntSel` directly. The test decisions become a small helper taking (step, choice) pairs, with a comment naming the resistors, here 750 kOhm across R112 and 301 kOhm across R103. `MakeArchivedRun` checks choices by step from 1 to `kStepCount`. The spool still writes and reads exactly twenty entries for steps 1..20, so stored files keep their shape. While I am there, the reader should range-check each choice against `kTrimChoices` on the stored 64-bit number before narrowing it to int16. It should also treat a missing "decision" key as no decision.

Every consumer indexing by point shifts by one. The 50 % point is `predictedLinErr[5]`, not `[4]`. The migration test reads `linErr[9]`, and the results-view test reads `ShuntSel[5]`. The report test should pin the new trim line exactly, the 50 % prediction, and that steps 5 and 14 map to R112 and R103.